The embedded SQLite engine cannot run a multi-statement T-SQL batch. A batch is what a hotel's stored statement or a shell session holds: several statements, with variables and control of flow. Today the shell takes such a script apart itself and keeps its own count of transactions and its own NOCOUNT setting. The engine should run the whole batch as SQL Server does and report every result set, row count, PRINT message and error, in order.

Right now every call on EmbeddedConnection goes through run, and run turns the SQL into a form through forms_.translate. That cache keys only on the text and the catalog generation. execute and select refuse a second statement, so a batch has no way in. The base Connection will get a virtual runBatch that by default hands only the first result set to the reader. Server engines run batches themselves, but the embedded engine has to do the work itself, so I am overriding runBatch here. Jet runs one statement at a time, so for it the override falls back to the base. The statement loop, variables and error handling go into a separate embedded::BatchRun class, which I make a friend so it can call the private run and fill Outcome. Outcome gains a pointer to the batch's variables, plus gaveRows and countsRows so BatchRun knows when a statement gave rows and when to report a count.

The important edge case is that a translation made with variables depends on what they stand for in that batch, so it must not go into forms_. In that case I translate directly every time. A batch statement should read rows only when its translation returns rows. State that lasts across batches, such as the transaction count, lives in a BatchSession owned by the connection. drop() resets it, and its transaction count is zeroed when a batch starts with no transaction open. Tests should pin down the order of results, counts and messages, an error that lets the batch go on, and the same statement run with different variable values.